The string pool in the random text generator's Text() sits on two long, unevenly packed lines. That makes it hard to read and probably fails the project's formatting check. The entries should be laid out to the formatter's style with no change to what the generator produces.

Text() picks from a static vector of sample strings. They cover empty text, Chinese names, a date, a standard code, and values with a comma, embedded quotes, a leading equals sign, or a tab. They are currently packed onto two long lines. That is hard to scan, and a formatter run would probably rewrite it anyway. I want to lay the entries out in aligned columns, a few per row, the way clang-format handles braced initializer lists. Only whitespace changes.

The main thing to protect is that the entries, their order and the count stay exactly the same. The index comes from Between(0, pool.size() - 1), so any reordering or lost entry would change which strings a given seed produces. The escaped quotes in 说\"明\" and the \t in 制\t表 must stay byte-identical. No new test is needed. Existing tests that rely on the seeded sequence should still pass unchanged, which shows the pool is the same.